On disks where a file cannot be renamed without risk of overwriting, and where links are not available, a rename or copy run first claims the new name with an empty file. If the run is killed at that moment, the new name holds a stray empty file while the real file is still where it was. Neither undo nor keep clears it today, so the name stays blocked and the user finds a mystery zero-byte file. Both should remove such a leftover, and only that. Folders that cannot be flushed to disk during undo or keep should also be reported.

Today UndoRun walks the journal backwards and calls RenameBack or RemoveCopy for each entry. KeepRun only looks at copy-mode entries that are not done: it removes the temp file and brings back a replaced file from the Trash. For a rename entry that is not done, RenameBack compares the stamp under the new name with SourceStamp. It gives up unless the file itself is there and nothing is left under the old name. SyncChanged calls SyncFolder on each touched folder and ignores the result.

The gap comes from how the run places files on disks that lack the no-replace rename and hard links. It reserves the target name with an empty file and then renames over it. If the run is killed between those two steps, the source is unchanged and an empty regular file sits at entry.Target. RenameBack sees a target stamp that differs from SourceStamp and returns false, so the empty file stays. In copy mode RemoveTemp deletes the finished temp copy, but the empty file at the target is left as well.

I want to remove that file only when every sign points to it being the reservation. The run must not be finished, the entry must not be done, and the entry's file must still be where it was. For a rename, that means the source stamp still equals SourceStamp. For a copy, it means the temp still carries the copy's stamp. I have to take that reading before RemoveTemp deletes the temp. Finally, lstat must show a regular file of size zero, so a symlink is never followed or removed. A looser rule, such as removing anything at the target whose stamp does not match, could delete a user's file. The "file stayed" check also matters when the file being moved is itself empty. Once that rename goes through, the source is gone, so the real file now at the target is never mistaken for a reservation. In RenameBack I clean up before reading the target's stamp. The entry then falls through the normal not-done path and returns false, leaving the source as it is. Each removal calls undo.Changed so the folder gets synced.

Keep needs the same cleanup. Keeping a cut-short run still should not leave a blocked name, so KeepRun now also handles rename-mode entries that are not done, doing only the reservation cleanup for them. Copy entries get it between RemoveTemp and BringBackReplaced. That order matters: a replaced file is brought back only when the target is then empty, so the reservation has to be gone first.

Alongside this, StampOf now takes a FileSystemIds cache, since stamps carry the file system's identity. The Undo struct holds one and passes it to every stamp read. At the start of UndoRun I call ForgetNoReplaceWays so that what is known about each disk's way of placing files is probably looked up fresh for this undo. SyncFolder now returns the path it failed on, so SyncChanged takes the reporter and logs a NotSavedLine for each folder that could not be flushed.

Tests should cover several cases. A rename killed after the reservation, with the source intact and an empty target, should be cleared by undo and by keep. A copy run killed at the same point should lose both the temp file and the reservation, and the replaced file should come back. Nothing should be removed when the entry is done, when the run finished, when the source has moved, when the target is non-empty, or when the target is a symlink. A failing folder sync should produce a logged line.